Cancelling a bulk cell add does not behave like cancelling the rest of the kernel. Its piece loops poll nothing when they run on the calling thread, and the parallel path has no uniform rule for stopping and reporting it. Worse, while the add holds edge claims and table locks, a poll may run the cancellation hook. A signal handler that creates an edge over the same vertices then waits on this thread, and the process hangs. A cancelled add should throw `Cancelled` promptly, leave no pending claims and never return partial work. The hook must never run while the claims are unsettled.

Today `for_pieces` hands the range to `WorkerPool::parallel_for` when parallel and otherwise calls the body once over [0, n). The serial branch never polls. Nothing guarantees that a stopped loop throws rather than returning with some pieces skipped. The pool now has a single piece loop, `parallel_pieces`, which cuts pieces from n and grain alone, polls between pieces, skips pieces not yet begun once the token is raised, and throws `Cancelled`. Passing a grain of n to it when not parallel gives the one-piece-on-this-thread case with the same polling. The weld and plane code already use it, and `for_pieces` should too.

The harder part is `add_cell_by_rings`. `resolve` takes claims on edge keys, `RingAppend::run` appends under the tables, and `settle` commits or drops the claims. Any poll in between that consults the hook can run a signal handler. If that handler adds a cell sharing these vertices, it blocks on our claims while we are inside its handler: a deadlock. Removing the polls would lose responsiveness on large appends. Instead I poll with `check_cancel()` just before `resolve`, as the last point where the hook may run. I hold a hook pause from the claims through `settle` and `shells_closed`, and poll again after. Inside the pause the loops still read the token, so they stop early.

Edge cases: `Cancelled` thrown from a piece loop inside `run` passes through the existing catch, so `settle(..., false)` releases the claims before rethrowing. Because `resolved` now lives inside the paused scope, `shells_closed` must be computed there, and `closed` has to be declared earlier. I should check that every table-lock path reachable from the append only reads the token.

Tests should cancel a large add mid-append and expect `Cancelled`, no leftover claims and rows rolled back by the caller. They should also install a hook that adds a cell over the same vertices and confirm it does not hang. Finally they should confirm that results are identical across pool sizes and in serial-only mode.